When many producer threads push the same event by const reference, copying it takes a share of its flow, and that copy currently happens while the queue mutex is held. Other producers stall behind that cache-line wait. Throughput should not suffer that way. The benchmark should also cover both the shared-flow case and the many-flows case.

Right now both Push overloads forward to a templated PushLocked. That means the const Event& path does its copy inside the lock, at events.push_back. The copy takes a share of the event's flow, and that can mean waiting for the cache line that holds the count. Every other producer then waits on the mutex behind that stall. The fix is to drop the template, move its body into Push(Event&&), and have Push(const Event&) build a temporary Event(event) before calling the rvalue overload. The copy then happens with no lock held, and the move under the lock only transfers ownership. A second moving-push helper is not needed; the rvalue overload already does the job. PushLocked has to come out of the header as well.

Behaviour should not change otherwise. DropOldest still runs when max_size is reached, and the wake still happens after unlock. The throughput benchmark should gain a flows argument: with 1 flow, producer and consumer pass one count back and forth on every event, while 1024 flows is closer to what a host hands in. Each producer's flows should be built before timing, so it measures contention rather than setup.